Replies and replies' fields come from another app, and a few of them are read carelessly. An "expires_in" that is a huge number, an overlong digit string, infinity or NaN is converted to an integer with no checks. That can give an undefined or absurd expiry, and a valid lifetime can still push the expiry past the distant future. A command number too large for an int is read the same way. These values should be bounded: NaN gives no expiry, and an oversized command counts as no command. Separately, the "can this address be opened" helper is copied into several files and should be shared.

Today `integerOf` reads "expires_in" in two ways. A text goes through `strtoll`, and the result is returned even when it overflowed to the extreme value. A number is turned into `long long` with a bare `static_cast` of `doubleValue()`. That cast is undefined for NaN, for infinity and for anything outside the range of `long long`. The value is written by another app, so nothing stops those inputs. `expiryForLifetime` then adds the seconds to the clock's `now()` without any cap, so even a lifetime that parses fine can land beyond `kDistantFuture`. In `readReply`, the command comes from `std::atoi`, which is also undefined when the digits overflow an int.

For the lifetime, I want every path to meet in one double and then clamp it to plus or minus `kDistantFuture` before the single cast. An overflowing text is detected with `errno == ERANGE`, and the sign of the result tells me which end of the range to use. An integer value is taken as it is. A real number that is NaN returns none, because it is no lifetime at all, while infinity simply clamps. I considered rejecting oversized values outright, but a peer that means "effectively never" should get the distant future, not a missing expiry. A text with no digits still parses to 0, and that still maps to `kDistantFuture`, as before. `expiryForLifetime` also takes the minimum of the sum and `kDistantFuture`, so a large but in-range lifetime added to the current time can't exceed it either.

For the command I use `std::from_chars` into an int and fall back to 0 on any error, which covers overflow. Trailing non-digits after leading digits are still accepted, as with `atoi`. One difference is worth a test: `from_chars` does not skip leading whitespace and does not take a leading '+'. Such text now gives 0 where `atoi` parsed it. Replies are probably never formatted that way, but I'll check the callers.

The local `canOpen` helper parses text with `Url::fromString` and then asks `Application::shared().canOpenURL`. The same few lines appear in other files too, so I'm adding `string_view` overloads of `canOpenURL` and `openURL` to `Application`. They return false when the text does not parse, which keeps the old behavior. Every probe here (`lmVersion`, `lzoneVersion`, the install and pasteboard checks, and the two script methods) then calls the overload directly. Likewise, the local `optionalText` turns into a static on `MorrowBridgeValue`, so the bridge type owns that conversion. I still need to confirm that it lives there with the same meaning: empty optional gives an empty value, otherwise text.

Other things change alongside this and need a look. The helpers in the API interface, `BlipSDK::canOpen` and `ParleyApiUtil` move to the new overloads. The JS update controller gets its own bounds on stored frequency and version numbers, and its timer delay stops treating a future last-update time as a very long wait. An unused script object also leaves the data reporter, along with its include.

Tests should cover several cases. A text "expires_in" of many digits gives `kDistantFuture`, and a negative one of many digits reaches the nullopt check with the negative limit. A real of 1e300 or infinity gives `kDistantFuture`, NaN gives none, and "3600" gives `now() + 3600`. A lifetime close to the limit is capped rather than running past it. A command of eleven digits reads as 0 while "12" still reads as 12. Finally, `canOpenURL` on unparsable text is false.